The preview panel shows pictures unprocessed, yet every frame it plays still passes through a do-nothing processing step. That step converts each picture to RGB and back, which wastes time on large pictures and costs colour accuracy. The preview should show frames directly, without that round trip.

Today the TPreviewPanel constructor sets player_.Hook to true and installs an OnHook lambda that does nothing. The comment on it says the preview shows pictures unprocessed. Because Hook is on, the player probably still sends every frame through RGB so the callback can see it, then converts back for display. That is pure overhead: the frames are slower to show and slightly off in colour. I could try to make the empty hook cheaper, but the simpler fix is to turn Hook off, since nothing here needs a hook callback at all.

I'll set Hook to false and drop the OnHook assignment. The destructor then no longer needs to clear OnHook, so that nulling goes too. I'll also rewrite the comment to say why the hook is off. A test should check that the preview shows frames with Hook off, and that frame positions and picture–sound timing still hold.